The demo program can only put the simulated device in two states: old DSP and MCU loaders by default, or new ones for both with `--new-loaders`. Real devices mix generations, usually an old DSP loader with a new MCU loader, so the demo cannot show the most common case or either mixed case. I want `--dsp=old|new` and `--mcu=old|new`, chosen independently. The default should be old DSP and new MCU. The help text should explain what each generation does, including the long wait before an old MCU loader is found. Usage errors should go to stderr.

Today `main` accepts exactly one optional argument. If `argv[1]` is `--new-loaders`, `DemoDevice` sets one `devsim::Generation` on both `options.device.dsp` and `options.device.mcu`. Any other argument prints `kUsage` with `printf` and exits. The exit code is 0 for `--help` and 2 otherwise. Because the flag is a single boolean, the two loaders are tied together. The default is old for both, which is not the pairing I most want to show. `devsim::Options` already takes a separate generation per processor, so the limit lies only in how the demo reads its command line.

I'll keep the two choices in a small struct whose fields default to Old for the DSP and New for the MCU. `DemoDevice` then copies them across unchanged, and the pacing settings stay as they are. I considered adding more fixed flags such as a mixed-loaders switch. I rejected that because it grows with every combination, while two independent options cover all four cases with one rule.

The parser walks every argument. Each one must start with `--dsp=` or `--mcu=`. Both prefixes are six characters, so `substr(6)` gives the value for either. The value must be exactly `old` or `new`. Anything else makes parsing fail, including an empty value, other casing, or `--new-loaders` itself. If an option is repeated, the last one wins, which seems acceptable. Failure can only happen when there is at least one argument, so checking `argv[1]` for `--help` on the error path is safe. The check looks only at the first argument. So `--dsp=new --help` falls through to the error case with exit code 2, and I'm fine with that. The usage text goes to stdout for `--help` and to stderr for a real error, so piping the help still works and mistakes show up as errors.

The usage text has to describe both options and the new defaults. It should also explain what each generation does: an old loader erases while the bar animates, and a new one erases first and resumes an interrupted update. It should warn that with an old MCU loader the tool asks for a new one first, so detection takes about 20 s. Otherwise a user picking `--mcu=old` would think the demo had hung. Anyone scripting the demo with `--new-loaders` will now get the usage error. Docs or scripts that mention that flag probably need a look.

If the parser is tested, the tests should cover these points:
- No arguments gives old DSP and new MCU.
- Each of the four combinations is honoured.
- An unknown option or a bad value is rejected.
- A repeated option takes its last value.

Because `main` owns the parsing, testing it probably means moving the parser somewhere a test can reach, or checking the exit codes from the outside.